The connection source no longer matches the project's formatter settings. Some lines run past the column limit. One-line function bodies and `while`/`for` loops with the body on the same line no longer match the style. Every touch to this file currently drags unrelated whitespace churn into reviews. I want the file brought into line with the formatter's current output so that a format check passes and future diffs show only real edits. Nothing about how lines, streams or input are read should change.

Today the file mixes layouts. `IsBlankOrControl` is written as a one-line function. The trimming loops in `ReadLineNonBlank` and the drain loop in `ReadUntilClosed` keep their bodies on the `while` line. Three statements are too long for the column limit: the `TakeString` call in `ReadLine`, the `block` computation in `ReadToStream`, and the conditional initialiser in `FindTerminator`. The conditional is wrapped in an older style, aligned under the `?`. None of this is a bug, but the formatter would rewrite all of it.

I'll apply the formatter's output rather than hand-pick a style. For the long initialisers, it breaks after the `=` and indents the continuation by four. That lets the `FindTerminator` ternary sit on a single continuation line. Function bodies move onto their own lines, and `while` and `for` bodies go on the next line. Single-statement `if`s such as the `SplitOrRaise` early return stay on one line, because the configuration still allows short ifs. I'm not changing that rule, only matching it. The same pass goes over the sibling sources and tests so the whole tree agrees. Doing it by hand would only drift again.

The real risk in a formatting pass is a silent semantic change. So I'll check that each reflowed statement keeps the same tokens. The brace-less loops that now span two lines are the ones to look at most closely. Each still has exactly one statement under it, so splitting them can't pull a following line into the loop. The `pos + terminator.size() - 1` cast and the `RecvBufferSize > 0 ? RecvBufferSize : 1` fallback must come through character for character.

No new test is needed. The existing connection and client tests, including the large-body and line-reading cases, should pass unchanged. A format check over the tree with the committed configuration is what pins this down, so the next edit to this file shows only its own lines.